The `already` condition in `long_form` is wrapped so that it breaks in the middle of the boolean chain, right after the `full[2]` test. That makes it awkward to read next to its neighbours. It should be laid out consistently with the formatter's style, with no change in behaviour.

`long_form` decides whether `full` already has a `\\?\` or `\\.\` prefix. The test requires that `length` is at least 4, that the first two characters are backslashes, that the third is `?` or `.`, and that the fourth is a backslash. Right now the expression is split after the parenthesised `full[2]` test and continues on an aligned line. That layout does not match how a formatter with a wider column limit would break it. The clean fix is to put the line break right after the `=` and keep the whole condition on one indented line. I could reorder or restructure the condition instead, but that risks changing meaning for a cosmetic goal, so I keep every comparison and its order exactly as it is.

Nothing else in the function needs to change. `share`, `prefix` and `skipped` stay as they are. Because only whitespace moves, no new test is strictly needed. Existing tests should still cover input that already has the `\\?\` prefix, the `\\.\` form, a UNC share, and input shorter than 4 characters.